Charts pulled from Chinese prose come out wrong in two cases. When a sentence gives a rough share and then corrects it, as in "携程占了四成多，具体是42%", the rough figure is read as a data point alongside the exact one. When a choice verb sits before a one-character name, as in "选猫的210人", the verb stays in the label. The rough figure should be dropped, the exact one kept, and the label should read just "猫".

In VerbsOutOfNames, a leading choice verb is stripped from a label or series name only when the name starts with it, at least two characters remain after it, and the text contains the name followed by 的. That two-character minimum stops the function from gutting short names, but it also leaves "选猫" alone. I want to allow a single leftover character only when there is stronger evidence, namely that the 的 right after the name is followed by a number, allowing blanks in between. So I relax the length check to "anything remains" and add a lambda, figureAfter, that finds the first place the name plus 的 occurs and matches a pattern anchored at the 的 with digits after it. It runs only when the leftover is shorter than two, so longer names behave as before. An edge case is that indexOf checks only the first occurrence.

For the rough-then-exact phrasing, the simplest place to fix it is ExtractChartData, on the plain text before the slash and pair handling. I remove a span that begins with the rough figure. That figure can be a number with %, 百分之 followed by Chinese digits, or N成, optionally followed by 多, 左右, 出头 or 上下. Then comes a comma and a word such as 具体, 准确, 确切 or 精确 with optional helpers, and a lookahead that requires a digit next, so the exact figure stays. Requiring that correction word avoids eating ordinary comma-separated lists.

Tests should check that "携程占了四成多，具体是42%" yields only 42, that "选猫的210人" yields the label 猫, and that a one-character leftover with no figure after its 的 keeps the verb.